The fuzz target's watching wrapper around the result sink no longer fits the harness's reworked sink interface. Steps now reach sinks as a single result that carries its own reading, crashes are described together with the script's path, and sinks are now responsible for every way a run can end: scripts checked with `--check`, scripts refused before anything runs, and interrupted runs. The fuzzer needs to build again and pass every one of these through unchanged. It should keep checking that the predicted state matches the plug-in's own state, and keep its per-step summaries meaningful for each kind of step.

Today `Watched` decorates a `ResultSink`. For each step it notes the line where the step began and ended, any stop, and any record checks. It also compares the state the runner predicts with `moduleState()` through `requireStateIsThePlugins`, and keeps a short text fingerprint of each result from `shortly`. Both helpers assume a flat `StepResult`. It has optional `callback`, `returned`, `met` and `state` fields, an optional `after`, and a separate `StateFields` struct. Every step hook also receives a `harness::Step`, alongside the result in `stepEnds`. `stepEnds` even has to require that `state` and `stateFields` are either both present or both absent.

The interface has moved under it. `stepBegins`, `stepEnds` and `stepStopped` now take a `StepResult` in place of any `Step`; it carries `line`. It also carries a variant `data` holding a comment, expect-line or event result, and an optional `PredictedState`. `crashOutput(step, callback)` has become `crashText(path, step)` and returns a `CrashText`. `recordExpectation` has collapsed into `recordChecked`, which takes one record-check object with a `line`. Three new pure virtuals exist: `scriptChecked`, `scriptsRefused` and `interruptedOutput`. Until `Watched` matches, it does not compile.

Since the new hooks are pure virtual, I forward each one straight to `sink_`. Watching them would add nothing useful. What matters is that JSON and transcript output stay byte-for-byte what the sink would write. Line numbers now come from `result.line` in place of `step.line()`, and from `check.line` for record checks. The state check gets simpler. With a single optional `PredictedState`, the "both or neither" requirement has nothing left to compare, so I drop it. I call `requireStateIsThePlugins` whenever `result.state` is present, and retype its parameter to `PredictedState`. I still need to confirm that its body reads only fields that `PredictedState` still has.

For `shortly`, I could try to rebuild the old flat fields from the variant. The cleaner choice is to let the variant drive it. The summary starts with the kind name and the state. I render the state with `stateText` under the sink's own `display()`, so the fingerprint shows the state as the sink would show it, and I print "-" when there is none. Then I use `get_if` to add `returned` for a comment, `met` for an expect line, and for an event `returned` with the after-event's code, text size and parameter count. Remarks are appended as before. Passing the display in means `shortly` needs a second argument. `kindName` and `stateText` probably live in the wording header, so I include it. `harness::Step` is no longer used, so its using-declaration goes.

Some cases need care. A step whose variant is none of the three alternatives gets only its kind and state, which is still fine as a fingerprint. A crash while unloading passes a null step, and `crashText` must forward that null unchanged. `stepStopped` keeps the "a run stops once" requirement, now keyed on `result.line`. `stepBegins` now receives a result holding only the reading, so I must not read outcome fields there. Only the line is recorded.

A test should pin a few things down. Begun and ended lines must line up. The predicted state must equal the plug-in's whenever it is given. The `shortly` fingerprints must stay deterministic for identical inputs, and each must include the kind-specific fields. Refused and checked scripts must reach the wrapped sink untouched.